Letterbox and pan-and-scan fits sometimes miss the target picture size by two pixels. When the padding or crop band on each side would come out odd, the fitted picture ends up two rows taller or two columns narrower than the target format. Every fit should land exactly on the target dimensions while keeping the bands even.

The present fit scales the source to an even dimension, then halves the leftover to get a band per side and rounds that band to an even value. When the halved leftover is odd, the rounding breaks the sum. 720x480 letterboxed into SUBQCIF gives a 128x86 picture with 6-row bands, which totals 98 rows, not 96. 854x480 into QCIF gives 98 rows plus two 24-row bands, 146 rather than 144. Pan-and-scan 1280x720 into SUBQCIF ends two columns short of 128. The bands probably have to stay even for chroma alignment, so simply allowing an odd band is not an option.

The better fix is to pick the scaled dimension as the nearest value whose bands come out even and exactly fill the target. That makes 84 rows with 6-row bands, and 100 rows with 22-row bands. For pan-and-scan, the fit should cut the 4:3 area from the source itself. For 1280x720 into SUBQCIF the expected values become 448x96 with a 160-column crop. Cases that already fit, such as 1280x720 letterboxed into QCIF, stay as they are. The zoom table should pin down these rows, and it should also assert that scaled size plus both bands equals the target and that every band is even.